The control server's tests cannot check how HEAD requests are answered. The routing test skips the body comparison for HEAD, so nothing shows whether the server sends a body it should not. A reply that never arrives also blocks the test client forever instead of failing. Separately, the shutdown test checks that the port is free by binding a new listener with address reuse, which does not clearly show that nobody is still listening. I want tests that show HEAD replies carry the length but no body, that fail rather than hang, and that show the listener is really gone after shutdown.

Today `RawClient::read_reply` reads up to the blank line, then keeps filling until it holds as many bytes as `content-length` says. That is correct for GET, but a reply to HEAD advertises the length without sending the body. So reading a HEAD reply either waits for bytes that never come, or swallows the start of whatever reply follows on the same connection. The routing test avoids this only by not comparing the body for HEAD cases, so it never shows that the server leaves the body out. I will give `read_reply` a `head_only` flag. When it is set, the reader still parses headers, including `content-length`, but treats the body length as zero. This is better than guessing the method from the status line or from the reply itself, because the caller knows what it sent. The routing test can then pass the flag for HEAD requests and compare every body. I need to check that the HEAD rows in the case table expect the body a head-only read returns, probably empty.

To pin the behaviour down I want a pipelined test: send `HEAD /ping` and then `GET /ping` in one write on one connection. Read the first reply head-only and expect status 405 with a `content-length` of "23". Then read normally and expect "HTTP/1.1 200 OK" with the digest body. If the server ever sent body bytes after the HEAD reply, they would land in front of the second status line and the test would fail. That is the direct proof that the length is reported but no body is sent.

The hang is a problem of its own. A blocking read on a socket with no timeout stalls the whole test run when the server misbehaves. I will set SO_RCVTIMEO on the client socket right after connect, as a `timeval` on POSIX and as milliseconds in a DWORD on Windows. I will apply it to both `RawClient` and `Http2Client`, with the limit held in one `RECEIVE_TIMEOUT_SECONDS` constant in the header and the doc comment updated to match. I still need to confirm that `fill` turns the resulting read error into `false`, so that a timeout shows up as nullopt and not as an exception or a retry.

For shutdown, the current check opens an acceptor with `reuse_address`, binds to the old port and listens. Depending on the platform, address reuse can let a bind succeed even while something still holds the port, so a pass proves little. It can also fail for reasons unrelated to our listener. What I actually care about is that no one accepts connections there any more. I will connect a plain socket to 127.0.0.1 on the server's port and expect `connection_refused`. I will also rename the test to say it closes the listener rather than frees the port.

The separate test that a second listener on the same port fails stays as it is.